The New Window command is present but always greyed out, so a training file can only be seen in one window at a time. With a file open, it should open a second, numbered view on that same open file, not a second read of it. Changes made in either view must show in both, and nothing should be written until the last view closes.

Damaged files also need care. A file that could not be read completely must never be saved over, and should not stay in the recent-files list. If nothing usable was read from it, no empty window should be left behind.

Today every window owns its document outright: `AddChild` takes a `std::unique_ptr<CVendrillDoc>`, so a document cannot belong to two windows. That is why `kNewWindow` sits in `kLaterCommands` and `UpdateActions` disables it on every pass. Reading the file a second time would not help. The comment in `SaveDocumentAs` already says it: two windows on one file would overwrite each other's statistics. So I will change ownership to `std::shared_ptr`. `NewDocument` and `OpenDocumentFile` will create shared documents, and the new-window handler will pass the active child's shared document to `AddChild`. The command is then enabled whenever a child exists, just like `kFileSettings`, and `kLaterCommands` can go.

Several views of one document need to be told apart, so I will number them. A helper walks `Children()`, collects those whose `Document()` is the same object, and gives them 1..n, or 0 when only one remains. It runs after a new window opens. It also has to run after a view closes. The `destroyed` handler of each child will hold only a `weak_ptr` to the document, so that it does not keep the document alive. It already defers `UpdateActions` to the next event-loop turn, and I will renumber in that same deferred call, once the closed window is really gone from the list. If the document died with its last view, the lock fails and nothing is renumbered.

Closing has to respect the sharing. In `CanCloseChild`, a `use_count()` above one means another window still holds the document. That window stays open and nothing is written yet, so the close simply succeeds. `SaveDocumentAs` compares document addresses in its FindChild check, so a second view of the same document probably does not trip the "open in another window" refusal. I still need to confirm that.

Damaged files are the second part. Right now `OpenDocumentFile` adds the path to the recent list before the window is even created. `OnFileSave` writes back to `PathName()` whenever it is non-empty, so a partly read file would be overwritten by whatever fragment was read. With `ReadFailed()` from the document, the new behaviour is this:
- The path is added to the recent list only after a successful read, and removed from it when the read failed.
- If no tasks were read at all, the window is pointless. I discard the document first (probably so that teardown writes nothing), delete the child, and restore the previously active window, maximized. `before` is kept in a `QPointer` in case it disappears meanwhile.
- Save on a damaged document goes through Save As. The suggested name becomes the base name plus " (Kopie).vdr". Choosing the original path is refused with a warning.
- `CanCloseChild` asks about unsaved changes for damaged documents as it already does for unnamed ones.

Two smaller points. `OnSubWindowActivated` should call `Activated()` on the view, probably so that a view refreshes what another view changed in the shared document. `SettingsFilePath` now takes and returns a `std::string`, so I will convert with `encodeName` and `decodeName` around it. The settings probably now live in the user's configuration folder shared with the command-line tool, which matches the test now using `XDG_CONFIG_HOME`.

The tests should pin down the following:
- Answering in one view changes the statistics cell in the other.
- The file's bytes are unchanged until the last view closes.
- A damaged file is never written back, whether by Save, by Save As onto the same name, or by closing.
- It leaves the recent list, and a file with nothing read leaves no window.
- The renamed command test checks that New Window is enabled with a file open.